The connected panel finds the current-pressure reply and its value by fixed byte positions in each frame. When a field is wider than usual, such as pump 123 or a negative value, it misreads the code letter or cuts the value short. It should read frames the same way as the rest of the link code.

Right now the callback fed by m_seen counts every frame. It then treats byte 3 as the code letter and checks it against 'N'. If it matches, it keeps the four bytes from offset 4 as m_lastPressure. That only works while the pump number is exactly two characters and the value exactly four. The frame-building cases now include "Q123L05.0Y" and "Q00L-05.0Y", so those widths can no longer be assumed. A three-digit pump moves the letter to offset 4. A longer value gets cut by the fixed-length slice.

The rest of the code is moving to frames::fields and frames::Code. That covers the run log, the value labels, the trend chart and the soak test. So I want this panel to use the same parser and not carry a second set of offsets. I compare fields.code with frames::Code::CurrentPressure and store fields.value, which takes the whole value whatever its width. I dereference the optional directly, so I still need to check that m_seen.feed only hands over frames that frames::fields accepts. A test should cover a frame with a wide pump or a negative pressure and confirm that m_lastPressure holds the full value text.